Each benchmark program repeats the same setup code. Each one builds a one-time synthetic exam in a temporary directory, and each one closes open documents between timed iterations. The copies are starting to drift apart. The setup should live in one shared place so that every benchmark prepares the exam and cleans up its workspace the same way.

In this benchmark, BuildExam keeps its own function-local static QTemporaryDir and uses a static bool initialised by a lambda so that SyntheticExam::Build runs only once per process. TimeReport does its own cleanup between iterations: it calls closeAllSubWindows on the MDI area and then sends the posted DeferredDelete events. The other benchmark programs repeat this pattern, and some of them also keep a private CloseDocuments. I want one shared once-only builder on SyntheticExam and one free CloseDocuments next to it, and every benchmark should call those.

The catch is that the shared builder's statics are initialised on the first call only. Arguments passed on later calls are ignored. This is fine because each benchmark is its own program with fixed constants, but the header should say so. Since the lambda captures by reference, it needs to run during that first call, which it does. The builder should return the directory path, because one benchmark needs it as ExamDir. A check should confirm that repeated calls return the same path and do not rebuild the exam.